Opening a work-settings (.ust) file from the dialog reads the whole file into memory, however large it is, and accepts lines longer than the settings file can store whole. Such values would later come back cut short. Loading should refuse those files with an error naming the file, and should cost little even when the file is huge.

Right now ReadUstFile reads the entire file with ReadWholeFile and then splits it into the seven UstLines on CR/LF, decoding each one from Win1251. Nothing bounds how many bytes are read, and no line length is checked. A multi-megabyte file is loaded in full, and a line longer than ProfileFile::kMaxStringLength is accepted even though the settings file would give back only its start. I plan to read through an ifstream into a fixed buffer of 8 * (kLine + 2) bytes. That is room for seven full lines plus their line endings, with margin, so anything past that point is ignored. I still throw IoError on an open failure or on bad(). Truncating the last line cannot slip through: if the buffer fills in the middle of an over-long line, the portion that was read is already longer than kLine.

When a line's span exceeds kLine, I throw an Error that names the path. The dialog should leave the boxes as they were. The test writes a file with a 4 MiB line and checks three things: exactly one error mentions huge.ust, BoxLines still equals the previous value, and the 255 limit comes back afterwards.